Today a state's population or GDP is stored as an integer when it happens to be whole, so a figure like 100 can be typed differently from 100.5. Population, area and GDP should all be stored as real numbers in the shipped database and in saved or imported edits. The editor tests should still read back plain values like "9".

The shipped ESTADO table keeps populacao and pib as integers and area as real, and the editor tests read populacao back raw with "select populacao from ESTADO where sigla='SP'", expecting "9" or whatever c.stored holds. Once the three figure columns are declared REAL, SQLite stores whole numbers as real. A raw read of a real then probably prints "9.0" rather than "9", so those comparisons break for a reason unrelated to what the editor tests check. I want the same expected strings to stay readable as plain numbers.

My fix is to format the value in the query with printf('%.15g', populacao). That drops a trailing ".0" and keeps up to fifteen significant digits, so the expected values stay unchanged. Other tests need the same treatment: the grid lock test and the map editor tests. Where a test checks the stored text directly, its expectations gain ".0". Where a test checked typeof 'integer', that check goes. The shipped-db test should pin down that all three columns are declared and stored REAL.